When starting the pty device fails, each failure site builds its message in two steps: it formats the system error text and then wraps that string into an error by hand. Which error number gets reported is also hidden, because the helper silently falls back to the current errno unless told otherwise. Only the line-settings path passes its number in. Every failure site should say plainly which error number it reports and should hand back an error value directly. The messages users see must stay exactly as they are now.

Today `SystemError` takes a description and an error number that defaults to `errno`, and it returns a plain `std::string`. Every failure in `PtyDevice::Start` (posix_openpt, grantpt/unlockpt, ptsname_r, opening the terminal by name, fcntl) wraps the result in `Error{...}` by hand. The line-settings branch is the odd one out. It passes the `fault` returned by `ApplyLineSettings` as the number, and it needs a ternary inside `Error{}` that joins a string literal with a `std::string`. A reader has to remember that the default argument reads `errno` at the call, and nothing marks the one site where the number comes from somewhere else.

I'll have `SystemError` return an `Error` itself and drop the default, so the number becomes a required `errnum` argument. Every errno-based site then reads `return SystemError("...", errno);`, and the line-settings site passes `fault` the same way. In the ternary, each arm now yields an `Error`: the refusal message is built with `Error{...}` and the other arm calls `SystemError`. Both arms share one type and the shape is easy to read. I'm keeping the helper inside the anonymous namespace instead of making it more general, because it only serves this file. I'm also not putting it on `Error`, since that type probably has other users and its interface still needs a look before I touch it.

The message text is unchanged. It is still the description, a colon and a space, then the text for that number from `std::generic_category().message`. The refusal message stays "tcsetattr: the line settings did not take". Any other caller of `SystemError` in this file has to be updated to pass a number and to expect an `Error`. A test should check that a failing step still produces the "what: system text" format, and that a `tcgetattr` failure reports the number `ApplyLineSettings` returned and not whatever `errno` holds at that moment.